Every Lua binding that checks its argument count repeats the same two-line pattern: count the arguments, compare them, and return an error built from the class-qualified method name, the actual count and the expected count. The pattern appears in the MenuItemToggle getters and across the UI, spine and studio bindings. It is noisy and easy to get subtly wrong. I want one shared way to state how many arguments a binding expects. Lua callers must see the same error behaviour as today.

In the MenuItemToggle file, getSelectedIndex, getSubItems and getSelectedItem each call argumentCount(L) twice. On a mismatch they return wrongArgumentCount with the qualified name, such as "cc.MenuItemToggle:getSelectedIndex", the actual count and 0. The file imports both names with using-declarations only for this. The same code is copied through the ccui, sp and ccs bindings. The UI_COUNT macro even expands to an unbraced `if ... return ...`, which is fragile when a macro is used inside other control flow.

I'll add bindings::expectArgumentCount(L, name, expected) and call it as a plain statement before the body runs. That only works if a mismatch never falls through into the body. The helper has to raise the Lua error itself rather than hand back a value to return. I still need to check that wrongArgumentCount raises through luaL_error or something like it, so behaviour really doesn't change. Using one statement is cleaner than keeping the if-and-return with a shorter helper, because the helper becomes a precondition and not something each caller must remember to return. UI_COUNT then becomes a single expression with no dangling-if hazard. The two using-declarations can go from this file. Other files may still call argumentCount directly, for example for overload dispatch in Armature_create, so those uses stay.

Tests should check that calling each MenuItemToggle getter with an extra argument still raises an error naming the qualified method along with both counts. They should also check that calling with no arguments still returns the index, the table of sub-items, or the selected item.